Our small enumerator set type cannot be used in constant expressions. Option and state sets that describe stored forms, or that act as defaults, therefore cannot be written as constexpr sets, and have to be built at run time or kept as raw masks.

The set should work fully in constant expressions: building from a list, membership, include and exclude, union, difference, intersection, comparison, and converting to and from a mask. Its current behaviour must stay the same. An enumerator outside the set's size is still refused, and bits beyond the set's size are still dropped when reading a mask.

TSet currently stores its members in a std::bitset<N> and hands every operation to it: test, set, reset, none, the bitwise operators, to_ullong, and a private constructor that takes a bitset. None of its members are constexpr apart from the default constructor. Probably the bitset members it relies on are also not usable in constant evaluation at the language level we build with. So just marking TSet's functions constexpr would not be enough: the storage itself is what stops it.

The obvious alternative is to keep bitset and wait for a standard where it is constexpr. That doesn't help now. Each set here is at most 64 bits anyway, and ToMask already narrows to unsigned long long. So I'll store the bits directly in an unsigned long long and write every operation as plain integer arithmetic. This makes the 1-to-64 limit explicit, and I'll enforce it with a static_assert on N.

The edge cases are what matter here. First, with N equal to 64, computing the all-members mask as (1 << N) - 1 would shift by the full width, which is undefined. So kAll needs a special case that gives ~0 for 64. FromMask masks its argument with kAll, which keeps the rule that bits from N on are dropped. Bitset's constructor from an integer did the same. Second, out-of-range enumerators. Bitset's test, set and reset throw std::out_of_range when the position is at or past N. I want to keep that, so a single Bit(e) helper checks the index and throws std::out_of_range before shifting. Throwing inside a constexpr function is allowed as long as that path isn't taken during constant evaluation. So a bad enumerator in a constexpr set becomes a compile error, and at run time it still throws. The check also keeps the shift in range. Include, Exclude and Contains all go through Bit, so an out-of-range Include throws before touching bits_, and the set stays unchanged.

The header then needs <stdexcept> in place of <bitset>. bits_ gets a default initializer of zero, so the defaulted constexpr constructor yields an empty set. The private constructor now takes the raw bits and is explicit and constexpr. Callers that use the set only through its public interface should be unaffected. Any instantiation with N above 64 would now fail the static_assert, so that is worth a quick search across the project.

The tests should pin down constant evaluation directly, using static_assert on a constexpr set built from a list. They should cover Contains, + and - with a single enumerator, intersection compared with ==, and ToMask values. FromMask(0x105) on an 8-member set must give 5, showing the high bits are dropped. A 64-member set must round-trip ~0ull, which covers the full-width mask. A run-time test on a 2-member set should expect std::out_of_range from both Include and Contains for the third enumerator, and should check that the set is still empty afterwards.

The existing algebra tests stay as they are, and should keep passing unchanged as a check that behaviour didn't shift.